Several test files each keep their own copy of the same image helpers. This test file builds its grey 24-bit reference BMP by hand (a GreyBmp routine) and reads PNG output with its own libpng code. The depth evaluator test and others repeat the PNG reader, and the fuzz-seed generator and the image-library tests each carry their own BMP, PNG and JPEG encoders. The copies can drift apart, and each file has to deal with the PNG/JPEG build conditions on its own. The tests should use one shared set of image read/write helpers, with the same behaviour as today.

This test writes a small project whose reference image, img0000.bmp, comes from a local GreyBmp(width, height). That routine writes a 54-byte header by hand and pads rows to 4 bytes, with every byte set to 0x80. ReadPng fills a Picture from a PNG file through libpng's simplified API. When ZEL_HAVE_PNG is off it returns false, and otherwise it decodes to PNG_FORMAT_RGB. The depth evaluator test has a copy of that ReadPng word for word, and the fuzz-seed generator and image-library tests have their own BMP builder and PNG/JPEG encoders. There is no technical fault here, only duplication, but every copy of a header writer is another place for an off-by-one to hide.

The other files are moving to a shared support area: tests/support/encode.h for the encoders and readers, and tests/support/bmp.h for the configurable BMP builder. I'll use those here too. The grey image becomes a call to testutil::WriteBmp24 with a vector of width*height pixels, each {128, 128, 128}, which matches the old 0x80 fill. ReadPng becomes a thin wrapper that hands the width, height and rgb buffer to testutil::ReadPngRgb. I keep the Picture struct and the ReadPng name so the call sites don't change. I could call the helper directly everywhere, but keeping the wrapper keeps this step small.

Edge cases: ReadPngRgb has to return false when PNG support isn't built, as the old code did. Tests under the `#if ZEL_HAVE_PNG` block that follows probably depend on that, so I'll check it in the shared implementation. WriteBmp24 has to produce a bottom-up 24-bit BMP with row padding, because width times 3 isn't always a multiple of 4. Also, once GreyBmp and the libpng code in ReadPng are gone, this file may no longer need `<png.h>` or some standard headers, so I'll look at its includes, as was done in the evaluator test.

For testing, the existing process tests already cover the behaviour: the project must still load, and the PNG comparisons must give the same luminance and pixel results. It would help if the shared helpers got their own round-trip test, where a BMP is written and read back with the expected size and values, and a PNG is encoded and then read with ReadPngRgb.